Today the raw-image burn tests show that a CD image opened from a CUE or CCD file is refused on a blank DVD. Nothing shows the same for MDS and NRG images. Nothing shows it either for a data + audio disc opened straight from a drive, left unchanged, and burnt onto a DVD. That disc should be refused just as the same image from a file is, and the DVD should stay blank. The open step in the file-image test also answers the session dialog in the wrong case. Those checks need to be correct and complete.

The table test for unchanged images that a CD alone can hold covers CUE and CCD images on DVD-R and DVD+RW, both expecting ISO_ERR_CD_SECTORS_ON_DVD. MDS and NRG are formats the same open path reads, but they are never tried against a DVD. I add an "mds on dvd" row on dvd-r and an "nrg on dvd" row on dvd+rw. Each is written by its testsupport writer from the same audio disc, so all four track-table formats are held to one rule.

In that loop there is a real mistake. The comment says a track table shows its sessions when it opens and a raw file has none to show. Yet the single-session modal answer is queued only when `ShowsSessions(c.image)` is false, which is the reverse of the comment. A track-table image then opens with no answer waiting for its session dialog. A raw file gets an answer it never uses. I flip the condition so the answer goes to the images that actually raise the dialog.

The larger gap is a disc in a drive. Two tests open one today, the unchanged-burns test and the edited-asks test. Both repeat the same block. It writes a CUE, presses it with the emudisc tool, makes a blank, rewrites drives.txt with "EMU READER" and "EMU WRITER" between a layer stop and start, then picks the reader from OpenCDDVDDriver1 and confirms the one-session dialog. A third copy of that block is too many.

I pull the drive setup into a fixture member that takes the disc and a blank profile and returns the blank's medium folder. It is a member because it needs `rig`. The open step becomes a static helper on the fixture that takes the harness. That helper uses ASSERT, and an ASSERT returns from only the helper, not the test. So every caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

Clearing `h.Ui.Modals` moves into the open helper. In the edited test this now happens before the file is added instead of after. I think that is harmless, because adding a path and setting Modified raise no modal. The `Modified` check in the unchanged tests stays after the open, as it was.

The new test presses a data + audio disc beside a blank of profile "dvd-r" and opens the disc unchanged. It expects BurnWithoutSaving to return ISO_ERR_CD_SECTORS_ON_DVD, as the file image does. It also expects exactly one message box whose text begins "The image holds". Then it stops the layer, takes up the medium, and checks that `rig.Info` still reports "disc blank" and that the protocol log is empty, so nothing touched the DVD.

I expect the burn path reaches the same CD-sectors check whether the image came from a file or a drive. If the new test shows otherwise, the burn code needs a look, not the test. The edited-disc case on a DVD is not part of this. It leaves audio out and asks first, which is a different flow.